The tests each build birth details by hand. This file has its own At helper, and the ephemeris tests have their own Birth helper. Both copy every field of BirthDetails with casts to int16. The copies can drift apart: At never sets longitude minutes, while Birth does. When a field is added or renamed, every copy has to be edited. I want one shared way for tests to make a BirthDetails, so fixtures stay consistent and a change to the struct is made in one place.

At fills BirthDetails field by field right now: day, month, year, hour, minute, zone hours and minutes, longitude degrees, east/west and daylight saving. It casts each one to std::int16_t and never touches LongitudeMinutes. The ephemeris test file has a Birth helper that does the same job, but it also takes lonMin. The two are duplicates, and the only real gap is that At leaves minutes at whatever BirthDetails defaults to.

I'll move Birth into a shared test header, shell/testing/Births.h, in a testing namespace. The ephemeris file can pull it in with a using-declaration. I'm keeping At instead of rewriting every call site as Birth. Its argument order is different: lonDeg comes last as a defaulted parameter, after dst, and the ZoneSideHint table depends on that. So At becomes a thin forwarder that passes 0 for minutes. I'll add a comment saying the place is lonDeg degrees, 77 by default, with zero minutes. That makes the minutes value explicit instead of implied.

One thing to check: testing:: here resolves to tarabead::testing, not ::testing from gtest. That's why the ephemeris file's INSTANTIATE uses ::testing::Values, and I should keep that in mind. The existing UniversalMoment and ZoneSideHint cases should pass unchanged, because only the fixture construction moves. One table row needs rewrapping to stay within the line width. The ephemeris worked examples get reformatted too but keep their values.